When a conversion's output goes to a pipe or other stream and the reader stops reading, the program can hang in a window session. At the end of the run, delivering the staged files into their streams blocks the window while the reader holds the pipe. Cancel and closing the window then do nothing. What is wanted: the window stays responsive while a stream is being delivered. A Cancel cuts the stream where the reader left it and ends the run as cancelled, with that stream keeping what it took. Closing the window ends the run as interrupted, with no failure reported.

Today PutOutputsInPlace calls StagedOutput::Deliver on every staged output through each(), and then on CompactOutput. Each Deliver is a plain blocking write. Any error, even one a stream hits because the user wanted out, goes to abandon(). A failing compact delivery also records a CompressionFailure. In a window that write runs with no loop turning, so a stalled reader freezes everything. I'm sending delivery through DeliverStream, which in a window runs the write on its own thread below the loop, watching StreamStop, and returns ECANCELED when stopped. The console path still writes directly.

Reusing each() won't work, because the errors now need sorting. A wrapper takes a per-output "refused" callback. Success counts as delivered, and so does ECANCELED when the run is not Interrupted, since that is a Cancel cut and the stream keeps what it took. A real error is reported only when the run was not interrupted. For RINEX outputs that means NoteOutputError with the shown name. For the compact file it keeps the CompressionFailure text. A close is never reported as a failure; it abandons. Interrupted is checked once more after all deliveries, because a close can land during the last one, and that still has to abandon before any file takes its name. RestoreDestination needs the same handling, with its own cut caption. InterruptWait has to cover stream waits too, and CutRunShort and StopWorker should set StreamStop.

Tests should pin down several cases. A Cancel during a stalled delivery ends cancelled, and the other outputs still take their names. A close ends interrupted with nothing renamed and no error shown. A genuine broken pipe is still reported against the right output.